The day view's answer loads every row of the day into memory before writing any of it. It asks the archive for up to the day cap plus one rows at once. On a busy day those rows take far more memory than the JSON built from them. The answer should be built while the rows are read, so memory stays bounded no matter how full the day is. The answer itself must not change: the same items in the same order, and "truncated" set only when the day has more items than the cap. The cap should also be settable so tests can check that boundary.

Right now DayJson builds a CArchiveQuery over the single day and calls Fetch once with kMaxDayItems + 1. It checks query.Ok(), sets truncated if more than kMaxDayItems rows came back, and resizes the vector down. Only after that does it walk the rows and write each one as an array: id, start and end seconds from midnight, mode number, level, and a shown flag from the filter's keep rule and time range. The vector holds full ArchiveRow objects, each with its LogItem strings. For a crowded day that vector is the peak memory of the request, and it is much larger than the body we end up sending.

I want to read the rows in pages and write each page into the JSON writer before fetching the next. To keep the loop readable, the per-row formatting moves into its own helper, and the code that turns a row into JSON stays exactly the same. I'll move the comment about the grey rows there, next to the shown computation. A page size of 2000 rows seems reasonable. It is large enough that query overhead is small and small enough that one page is cheap. I won't build a separate streaming JSON writer. The output string is what we return anyway, and its size is the smaller cost here.

Truncation is the tricky part. The old code fetched one extra row so it could tell "exactly at the cap" apart from "over the cap". In the paged loop I count the items written. When a row arrives and the count already equals maxItems, that means at least one more item exists. I set truncated and stop. A day with exactly maxItems items ends because query.AtEnd() is true, not because of the check, so truncated stays false. This gives the same behaviour as the cap-plus-one fetch without ever holding more than one page. The loop condition checks both AtEnd and truncated, so we never fetch after the cut.

Error handling changes order a little. Before, a failed query returned before any JSON was written. Now Ok() is checked after the loop. If a fetch fails partway, the half-built writer is thrown away and we return false with the archive path and query error, so the caller still gets no body. I'm assuming a failed Fetch either sets AtEnd or returns no rows so the loop ends. I should confirm that in CArchiveQuery so a failure can't loop forever.

The cap becomes a maxItems parameter. The declaration in the header needs the same change, and probably gets a default of kMaxDayItems so the web handler's call keeps the current limit. I'll check every caller. The Console and midnight setup stay as they are.

The test should open the fixture archive directly and use the full /api/day answer for some day as the reference. Then it calls DayJson with caps of 3, items - 1, items and items + 1. For each, the item count should be the smaller of the cap and the day's total, truncated should be true exactly when the cap is below the total, and the ids should match the leading items of the full answer in order. The cases of items - 1 and items are the ones that test the cap-plus-one behaviour. The fixture day needs more than three items for the small cap to mean anything. Nothing in the fixture is likely to be bigger than a page, so the test won't cover a page boundary itself. The counting logic doesn't depend on where pages split, though.